When the shim is attached to a USB emulator over its socket, only the first enumeration waits until it has the emulator's device list. Every later enumeration returns at once with whatever the reader thread has received so far. So a device that was just plugged into or unplugged from the emulator's bus may not yet show up, or may still show up, in the host's view. An enumeration should show the emulator's bus as it is at that moment. It should wait, with the same bounded timeout, until the emulator confirms that everything up to the request has been announced.

Today attachRemote connects on the first call and starts readLoop on the socket. It then waits up to kSyncWait for the emulator's first Synced, which arrives unasked after the initial Plug messages. Every later call sees r.connected and returns immediately. The shim's view is then only as fresh as the Plug and Unplug messages that happen to have arrived. Nothing lets an enumeration confirm that the server has caught up. The r.synced flag is a plain bool that only means "the initial list has arrived", so it can't tell apart answers to separate requests.

The wire needs a client-to-server request, Sync, and the server answers each one with a Synced once it has done a pass over its bus. On the client I want ticket-style counting rather than a reset-and-wait flag. Two enumerations could overlap, and a stale Synced must not satisfy a newer request. So syncs_sent and synced become counters. On connecting, syncs_sent starts at 1 to count the unasked initial Synced, and synced starts at 0. A later enumeration increments syncs_sent while holding r.m, which gives it a ticket. It writes Sync under write_m and waits until synced reaches the ticket, the connection drops, or kSyncWait expires. This works because Synced replies come back in request order. I keep r.m held while writing, which matches the existing lock order (r.m before write_m, as in the connect path). If the write fails I just return, since the reader will see the socket end and unplug the proxies. The Synced handler becomes an increment. The client's handle switch also needs a Sync case, because the enum gains a value the client never receives.

On the server, the reader counts Sync requests under the bus lock and notifies. The watcher also wakes on unanswered requests, snapshots the count before its update pass, and sends one Synced for each request it covers. A Sync arriving mid-pass therefore gets answered after the next pass. The wire header comment and the Msg enum need the new message documented.

A test should plug a device into the emulator after the first enumeration and check that the very next enumeration sees it, and do the same for an unplug. It should check that concurrent enumerations each return. It should also check that an enumeration returns promptly when the emulator goes away mid-wait rather than blocking the full timeout.